The autosave period field in the app settings quietly accepts nonsense. Clearing it, typing letters, a negative number, "0", "1e3" or an emoji all end up storing a period of 0, or a partial number read from the leading digits (so "60s" becomes 60). A period of 0 switches autosave off even though its switch still shows it as on. The field should accept only a whole number of seconds, 1 or more, with surrounding blanks allowed. Anything else should keep the previous period, show it back in the field, and explain why in an alert.

Today periodFromText skips leading blanks and accumulates digits until it meets the first non-digit, capping at INT_MAX. Anything unparseable becomes 0. The end-of-edit handler in autoSavePeriodCell stores whatever comes back and calls settings.save() unconditionally. So an empty field, "abc" or "-5" store 0, which silently disables autosave behind its switch. Also "1e3" is read as 1 and "2.5" as 2, which are not what the user meant.

I'll make periodFromText return std::optional<unsigned>. It trims blanks and tabs at both ends and requires every remaining character to be a digit, so a leading "+" is refused too. It refuses a result below 1, which covers "0" and "000". I'd rather refuse than clamp 0 up to 1, because a clamp hides the mistake just as badly. The overflow behaviour stays: I'll fold the cap into a std::min on each step so "999…" still lands on INT_MAX instead of wrapping, which needs <algorithm>. A multibyte emoji's bytes are not ASCII digits, so it is refused.

In the handler, a valid period is stored and saved as before. An invalid one shows a plat::AlertView titled "Auto Save Period in sec" with "The period is a whole number of seconds, 1 or more." and an OK button, and stores nothing. Either way the field is reset to the current autosaveInterval, so it shows 120 again after a refusal. The declaration in the header has to change to the optional return type. Any other callers of periodFromText need a look.

Tests should run each bad input through the field and check three things: the setting and the saved value stay 120, the text reads back "120", and the alert appears with that message. They should also check the parser directly, for accepted inputs like "  60 " and "1" and refused ones like "60s", "+5" and "2.5".